The harmony voice's "third below in A minor" mapping has no direct test. It can't get one while it stays private to the mix code. The ping-pong echo, the reverb and the seeded noise generator are also untested. A mistake in any of them would only show up by listening to the render. I want unit tests that fix their expected behaviour: correct diatonic thirds in every octave, including below A3; echoes that alternate sides and fade; a reverb tail that dies away and is stereo; and noise that is repeatable per seed, bounded and centred.

ThirdBelow lives in the anonymous namespace next to the melody tables, so a test can't call it. It works relative to A3 (MIDI 57). It splits the pitch into an octave and an offset, and it floors the octave for negative offsets using (relative - 11) / 12. It finds the scale degree, adds five degrees and drops an octave. To test it, I'll move the definition out of the anonymous namespace and declare it in the header beside RenderMix, with a comment saying what it means. Its body stays exactly as it is.

The cases need to cover the melody's working range, E5 down to F4, one note at a time. That range crosses the wrap at C, where C5 has to give A4 and B4 has to give G4. I'll add octaves above it, A5 and C6, and octaves below A3, namely A3 itself, C3 and A2. The low ones push relative to zero or negative, which is where the flooring division could slip by an octave. The expected values come from the natural minor scale by hand, for example F4 to D4 and C3 to A2. I'll stream the input pitch into each failure so a bad case names itself.

For PingPongDelay I'll feed an impulse in both channels and call it with the delay, a feedback of 0.5 and a 20 kHz filter setting. The output should be wet only, so it's silent at sample 0. The first echo lands on the left at the delay with unity gain, and the right is silent at that moment. The second echo is on the right. I'll sum it over two samples and the third over three, because the filter probably smears each repeat slightly. That's also why I'll bound the second echo loosely, between 0.3 and 0.55, and only require that the third is smaller. The left channel just before twice the delay must still be exactly zero, so the echoes don't bleed early.

For Reverb I'll run four seconds from an impulse. The test needs the first second to carry energy, and the fourth second to hold less than 1% of it. For width, more than half the samples in the first second should differ between left and right. That catches a regression to a mono tail without tying the test to exact filter values.

For Rng, two generators with the same seed must match sample for sample over 100000 draws, and a different seed must diverge somewhere. Every Bipolar value has to stay in [-1, 1), and the mean should sit within 0.01 of zero. A seed of zero must not produce zero from Next, since a xorshift-style state would lock there. I still need to check that PingPongDelay, Reverb, StereoBuffer and Rng are declared where the test can include them. If they aren't, they need the same move that ThirdBelow is getting.